The code puts function and constructor opening braces on their own lines and lets some calls run past the column limit. This does not match the project's intended style. Reformat the server-address code, and the matching sources and tests, so everything reads the same way. Behavior must not change.

Today ParseServerAddress and WeatherServer open their bodies with a brace on the following line. The port error assignment runs as one long line that passes the column width the rest of the project seems to keep. There is also a blank line between the Qt include and the standard-library include. The tests, the window constructor and the fixture share the same habits. The cause is inconsistent formatting, not a defect, so I want one mechanical pass that follows a single formatter style. That means attached braces, wrapping at the limit, and one include block. I don't want hand edits here and there.

The logic must not change. The port range check, the digits-only test, the QStringLiteral error text and the CIRROVANE_SERVER environment fallback stay exactly as they are. No new test is needed. The existing ParseServerAddress and main-window tests should pass unchanged, which shows the reformat is purely cosmetic. I should still check that a formatter config probably matches these choices, so later runs don't undo them.